Hashing integers through `write_u8`, `write_u32`, `write_u64` or `write_le` is slower than it needs to be. Each call builds a temporary byte array and sends it through the general byte path one byte at a time. Integer writes should be cheap, and the resulting hash must stay exactly the same as hashing the same little-endian bytes.

Right now `write_le` copies the low `width` bytes of v into a local `std::byte` array and hands a span to `write`, which then feeds them into the pending block byte by byte. The value is already a little-endian word, so I can merge it into `tail_` directly. I mask it to `width` bytes, but only when width is below 8, because shifting by 64 is undefined. If nothing is pending and the write is a full word, I call `compress` straight away. Otherwise I OR the bits in above `ntail_`. If the block fills, I compress it and carry the leftover high bytes into a fresh `tail_`. That shift is by 8 × space, where space is below 8, since ntail_ must be nonzero there. `length_` also has to grow by `width`.

This probably relies on `write` keeping the bytes of `tail_` above `ntail_` zero; I should check that before relying on it. The header comment should say width is at most 8. The test should interleave single-byte writes with 8- and 4-byte writes after every pending count from 0 to 7, including a 4-byte write whose high bytes must be ignored. It should compare each result against `siphash13` over the same bytes.